The renderer registry keeps its render objects as raw owning pointers made with new, like several neighbouring containers. Ownership is implicit and easy to leak or double-free. Each registry list should own its renderers outright, so they are freed with the list and no manual deletes are needed.

Today the registry's Create template allocates a T with new, calls Setup, and pushes the raw pointer into lists_[kind], a vector of BaseNovelRenderObject pointers. Who frees them depends on deletes somewhere else in the class, probably in a clear path or the destructor. I can't confirm that from this header, and that is the problem: ownership isn't visible. The same cleanup is going on in the buffer stack, parts list, font containers and puppet motions, all of which move to std::unique_ptr.

I'll make lists_ hold std::unique_ptr<BaseNovelRenderObject> and build with std::make_unique<T>(). I keep the raw pointer before moving the smart pointer in, and Create still returns a T* for callers. This needs <memory>. At, Get and any clear or destruction code in the source file still need a look. They must use .get() and drop their explicit deletes, or objects will be freed twice. BaseNovelRenderObject also needs a virtual destructor, or deleting a derived T through the base pointer is undefined behaviour. A test should create renderers of each kind, fetch them through Get, and clear the registry without leaks or double frees.